Printing a document that contains tabs comes out wrong. In a printed line, everything after the first tab goes missing, so a tab-separated table like "名稱\t價格\tabc" prints only "名稱", and a line that starts with a tab prints nothing. When text after a tab does survive, its position does not follow the tab stops the editing area uses. Printed output should match what the user sees while editing. Each tab should move the rest of the line to the next tab stop, at the same physical distance the editor shows, and no text should be dropped.

Right now QtPrinter::drawText hands the whole line to QPainter::drawText. It passes a rectangle as wide as the line's horizontal advance, with Qt::TextExpandTabs among the flags, and it sets the font from a plain QFont in beginJob. Qt's PDF output, which on this system is also what printers receive, drops everything after a tab in a line laid out with its tabs, so anything past the first tab is lost. Even where the text survives, the tab width comes from Qt's own default on the printer device, not from the editor's tabStopDistance, which is measured in the editing area's pixels.

The approach I'm tempted by first, setting a tab stop on a QTextOption and keeping the layout, still goes through the same tab-aware path that loses the text. So I'll stop letting Qt expand tabs at all. drawText will split the line at each '\t' and draw each run on its own at a baseline point, which is the top edge y plus the font's ascent, using QFontMetricsF on the painter's device. After each run, the next one starts at the first tab stop strictly beyond the end of that run, floor(end / stop) + 1 times the stop, the same rule the editor follows. Empty runs are skipped, so leading tabs and consecutive tabs just advance the position. A run that ends exactly on a stop still moves on to the next stop.

The stop distance has to travel with the font, so beginJob will take a small platform::PrintFont carrying the QFont and a tab stop in points. Points keep it independent of screen and printer resolution: EditorPrintFont computes tabStopDistance × 72 / logicalDpiX from the editor, and beginJob turns points into device units with the printer's resolution(). Where no stop is given (zero or less), I fall back to 60 points, which is Qt's default of 80 pixels at 96 per inch. EditorPrintFont also pins the font's point size to what QFontInfo reports, so a pixel-sized editor font prints at a sensible size. PrintLines, the PrinterDevice interface and every fake or wrapper device, including the test's PdfWithoutDialog, need the new signature. Callers that passed QFont() can pass {} now, which also gets the default stop.

The test prints "名稱\t價格\tabc\n\t縮排的一行" to a PDF and checks that one page is reported. It then reads word boxes with pdftotext -bbox and requires every word to be present, which catches text being dropped. Measured from the left edge of "名稱", the offsets should be about one tab for "價格", two tabs for "abc", and one tab for the indented "縮排的一行". The tab is the editor's stop converted to points, and the tolerance is 1 point. Mixing CJK and Latin text together with a leading tab covers the cases most likely to go wrong.